Two test fixtures for the Enlistor registrar dialog, the main dialog tests and the help-under-a-window-manager tests, each repeat the same setup and teardown. Each starts the test app, registers the Corvane server, unloads the form, flushes deferred deletes, and holds a temp registry, scripted services and an unanswered-window guard. This duplication should go, so that the two fixtures cannot drift apart and new dialog tests start from one shared base.

Today EnlistorHelpUnderAWindowManager derives straight from ::testing::Test. It calls TestApp() in SetUpTestSuite, asserts that RegisterServer(ServerLibrary("Corvane")) returns S_OK in SetUp, and in TearDown calls FRegister::Unload() and then sends posted DeferredDelete events. It also owns a TempRegistry, ScriptedServices and UnansweredWindows. EnlistorDialog carries exactly the same body, with the deletion flush wrapped in a ProcessDeletions helper. I want to move this into one DialogFixture header and have both classes derive from it. Each keeps only what is its own: X11Desktop for the window-manager tests, and the logs TempDir and form pointer for the dialog tests. With that, the UnansweredWindows include and the QCoreApplication include drop out of the help test file.

One thing to watch is member order. The registry, services and unanswered-window guard now live in the base, so they are built before the derived members and destroyed after them. X11Desktop therefore goes away before the base TearDown state does. That is probably fine, but I should check that nothing in the guard needs the desktop at teardown. EnlistorDialog's file still includes RegistrarFixture.h for other helpers. No new test is needed, because the existing suites should pass unchanged as long as the shared fixture behaves identically.